F1 help does not reach the modal windows. In the port and language windows, and in the progress window shown during a read, write or verify, F1 does not open those windows' help pages. With no child window in front, F1 in the main window opens the generic index when it should open the main window's own page. The toolbar's "?" About button is easily taken for the manual's button, so its tool tip should say what it really opens and that F1 opens the manual.

At present the F1 action in buildHelpKey asks activeChildWindow() for the front window. When there is none it passes an empty name to showHelp, and that lands on the index page. I will pass the frame's own objectName() instead, so F1 opens frmMain's page. A modal dialog such as FrmSetLanguage runs its own exec() loop and blocks the frame, so the frame's shortcut never fires there. The dialog therefore needs its own help key. I give it one by calling addHelpKey(window, *this, window.objectName()) before exec(). The port window in the other file gets the same call, and the transfer commands probably do the same for the progress window.

The toolbar tool tips are built in relabel from the menu caption with its markers stripped. I will move that logic into a toolButtonTip helper, so a button can carry its own text ahead of the caption and the About button can explain itself. Tests should check several things. F1 with nothing in front shows frmMain, and that page matches the window. F1 inside each modal window opens that window's page, and the help window stays usable beside the modal one. The help window also stays open after the modal window closes.